Today the board object itself carries the lookup state that loading uses to find padstacks and net classes. Any code that rebuilds one of those tables has to remember to reset the matching lookup, as `make_default_via` does. The board also drags that state around after loading is over.

The lookups should belong to the load step that uses them. Each one should start from whatever the table holds when that step begins. Looking up a net class must still find the first equal class, including classes that were in the table before the lookup began.

Right now `add_net_to_class(board, net)` and `resolve_padstack` consult lookup state that lives on `Board`. `make_default_via` has to clear `board.padstack_lookup` whenever it reassigns `padstacks`. The current test even pushes classes into `net_classes` by hand between lookups and expects them to be found. That means the board-held lookup has to cope with the table changing behind its back, and any reset that someone forgets leaves it stale.

I'd rather have a load-scoped index object that I build from the board at the start of a stage. I pass it explicitly to whatever adds padstacks, tools or classes. In `read_footprints` I construct it once and thread it through `parse_footprint` and `read_pins` down to `resolve_padstack`. Then the reset in `make_default_via` can go, along with the board-held lookup. The callers of `add_net_to_class` now take the index too, and the remaining call sites still need a look. Catching hand-made additions made after the index was built is not something I want to keep promising. What matters is that everything present at construction is seeded, and that everything added through the index is recorded.

Seeding has an edge case: when the held table already contains equal classes, the first one must win, as a walk through the table would. The test should build a table of the default class plus two identical wide classes, then build the index. It should check that new widths get classes appended after the held ones (3, then 4 for a different via). A repeat lookup must return the same class, and a lookup for the wide width must land on class 1. Class 3's net list should be {0, 2}, and class 2 should have a `net_count` of 0. The existing checks stay: -0 joins the default class, and a width that is no number is treated as none.